Moving a folder into a build from elsewhere in the library removes the whole source afterwards. That includes the .git, target and node_modules folders, which are never copied into builds. Those folders are lost instead of staying where they were. The tree removal needs a way to spare chosen entries, at any depth, along with the folders above them. Sparing them must not count as a failure or appear in the "what was left" report. Everything not spared should still go.

Today a tree removal deletes everything under the folder it is given. Anything it cannot delete is recorded as left, and the report built from that suggests closing programs only where some cause is one that closing a program could take away. A move that first copied the folder while skipping .git, target and node_modules then removes the source outright, so the skipped data vanishes. I want a keeping variant, remove_tree_keeping, that asks a hook about every entry. The hook gets its depth, its name and its path relative to the tree, and returns whether to keep it. A kept entry is left untouched, and its folders above it survive because they are no longer empty. That is on purpose, so neither the entry nor those folders may show up as left.

I am asking by relative path rather than by name alone. The move command needs to distinguish sub/target from a file that happens to be called target. The root itself is asked under the empty path. If the hook keeps the root, nothing is entered and the removal reports one kept entry and counts as complete.

The test should build a tree 100 folders deep with files at depth 50 and 100, plus a top-level file, and keep only the deepest file. The removal should be complete, and kept should be exactly 1. Apart from the "d" folders, the hook should be asked about the empty root path and the three files. That makes sure it sees every entry at every depth. The kept file must still exist while the other two are gone. The count of what remains under the temp dir should be 101 plus the file. Depth matters because the walk probably must not break on long paths. A second run that keeps the root should leave everything in place.